Several screen test fixtures each wire their own listener to the message area so they can record every snack bar's text as it shows. That duplication is easy to get wrong. Tests that only check the message area's current text, like the feedback form's "User feedback submitted" check, are also fragile: a shortened snack bar may already be gone by the time the test looks. I want every screen test to get a record of all snack bar texts as they showed, from the shared base. Then tests can assert on what was shown without racing the snack bar's lifetime.

Right now DevicePanelActionsTest and DiscoveryActionsTest each keep a protected QStringList snackBars_. In SetUp, after the base fixture runs, each connects a lambda to SnackBarHost::shownChanged on messageArea(). The lambda appends message() whenever showing() is true. The two copies are identical. The feedback form test does none of this. It reads messageArea().message() directly after the form closes, and that only works if the snack bar is still the one on screen.

The clean fix is to own the recording in ScreenTest itself. I'll add a protected shownSnackBars_ there, with a comment explaining why it exists: a shrunk snack bar may be gone before a test looks. I'll connect the listener in openWindow, right after loadMainWindow returns and the window pointer is asserted non-null. That way the message area exists, and nothing shown from then on is missed. I'll pass window_ as the context object so the connection goes away with the window rather than outliving it. I prefer that to a bare lambda connection like the subclasses used. Connecting in a SetUp override in the base is the other option the current code suggests, but the window, and so the message area, only exists once openWindow runs, so the hook belongs there. The header needs QStringList included.

Next I'll change the fixtures. In the device panel test, the SetUp override exists only for this listener, so it goes entirely. TearDown stays. In the discovery test, SetUp keeps network_.start() and the call to the base SetUp but loses the connection. Both drop their own member, and their assertions switch to shownSnackBars_. Semantics stay the same: contains(path), isEmpty(), an exact one-element list, and size() == 1 after the bar hides.

For the feedback form, I'll wait until shownSnackBars_ is non-empty, then expect exactly one entry, "User feedback submitted". That pins both the text and that nothing else showed. The failure-path tests still assert an empty list, so the shared record must start empty for each test. A fresh fixture per test gives that.